The dialogs' numeric fields keep the limits they get when they are first set up, and those limits ignore the project's unit system. A physical quantity's allowed range differs between English and SI units, so after a unit switch a field can accept values it should refuse, or refuse values it should accept. Fields should always enforce the limits of the current unit system, just as the table columns do.

Right now BindField sets each field's min and max once, straight from the registry entry's `min` and `max`, and maps the registry's 1E300 "no limit" to `kFieldLimit`. LoadBound only reloads and shows the value. Nothing reapplies the limits when the unit system changes. I'll put the limit setup in one helper that asks the registry field for its range in `Project().UnitSystem()`. BindField calls it once the Bound is stored, and LoadBound calls it before showing the value, so every reload after a unit switch picks up the new range. I still need to check whether the registry's per-system range already turns its "no limit" into the fields' own limit, because the explicit mapping goes away.

Setting the new limits has an ordering trap. If the new minimum is above the edit's current maximum, setting the minimum first could be clamped or refused, probably. So I first open the maximum to `kFieldLimit`, then set the minimum, then the real maximum. Tests should check two things. A field shows different limits in English and in SI after a reload. A range whose minimum lies above the previous system's maximum is applied intact.